The purge notice after startup is awkward. It names the full path of the archive file and then, on a separate line, the full path of today's backup copy, so it reads like two long paths. Users need one short sentence saying the records moved to the history archive, and one line saying where the archive and the full copy both live. The server case should likewise name its archive table in one clear line.

Right now `purgeOldRecords` builds the count sentence, then "; pasaron al archivo histórico" followed by `store::archivePath(folder)` or the server-table phrase, and then a second line, "La copia completa está en", followed by the full copy path. The archive and the copy apparently sit in the same backup folder, so giving two full paths only repeats it. I'll join the clauses with "y", end the first sentence at "archivo histórico.", and on file name `copy.parent_path()` once: "El archivo histórico y la copia completa están en <folder>." On the server I'll fold `kArchiveTableName` and the administrator-backup note into one line. The singular "pasó" and plural "pasaron" branches stay, without the leading "; ".

Tests must follow. StartBackup should expect the exact caption ending in `backups()` plus a period. That assumes `backups()` equals the parent of `todays()`, which I should confirm. CaptureScreen checks the prefix up to "archivo histórico.".